The canvas abstraction has no way to draw a plain one-pixel line, so anything that needs separators or rules has to fake them with rectangles. Fonts also always use the platform's default character set, which cannot be overridden. Controls need both to render correctly.

Today the Canvas interface offers fills, rectangles, picture copies and text lines, but no primitive line. Its Font carries face, height, boldness and colour, and the GDI side hard-codes DEFAULT_CHARSET when it builds a LOGFONT. I am adding a pure virtual DrawLine(from, to, color) and a charset byte on Font. The byte defaults to 1, which I take to be DEFAULT_CHARSET, so existing callers keep their behaviour. The defaulted operator== compares the new field automatically, and the font cache can key on it. I am documenting DrawLine to exclude the end point and to draw nothing when from equals to. That matches GDI's LineTo, and it keeps fake and real backends in agreement.

Because DrawLine is pure virtual, every Canvas implementation has to implement it. The recording FakeCanvas needs a Line op that stores start, end and colour. GdiCanvas needs a real DrawLine, and any other canvases need a look. I also need the <cstdint> include for std::uint8_t. Tests should pin down that DrawLine records its endpoints and colour, and that a charset other than the default reaches CreateGdiFont. They should also check that the font cache treats fonts that differ only in charset as separate entries and fonts that differ only in colour as the same entry.